When the tagger's tag admits several readings of a word, they come out in whatever order the analyzer lists them. In "they are planning trips", VBG admits Verb and Noun, so the noun "planning" leads. The verb "plan" should lead, since it matches the tag's own category, and no reading should be dropped.

In `CollectWordReadings`, every item that `Admits` accepts goes straight to `FForms.AddResult` in analyzer order, with the same rank and group. The tag mapping only filters readings; it never ranks them. So with "planning[Noun]" listed before "plan[Verb]", the noun wins even though VBG encodes as VERB. The fix is to look up the tag's own category through `TagCategory` on the tag table. Admitted items whose category does not overlap it get deferred and added after the rest, with the same tag, rank and group. I'd rather do this than drop the off-category readings: the test name says the sentence orders readings and drops none. Deferral also keeps the analyzer's order within each bucket.

Two cases stay as they are. If the tag has no category, nothing changes. If nothing is admitted, the fallback path runs as before. One of the English golden sentences may shift under the new ordering and probably needs a look. The new test should pin the expected rows for "planning": "plan" Verb first, "planning" Noun second, and the later "planning" Verb row last.